When services_try_reconnect finds the command or subscription lock held, it returns SERVICES_ERROR_TIMED_OUT, the same code a real timeout gives. Callers such as the pump cannot tell "busy, try next round" from a genuine timeout. The busy case needs its own result.

Right now services_try_reconnect takes the command lock, then the subscription lock, both with unless_busy. If either is held it returns SERVICES_ERROR_TIMED_OUT. The pump's tend_lost_link treats TIMED_OUT as "channels busy, retry next round" and skips setting its pace. A timeout that comes out of reopen itself would get the same treatment, which is wrong. stream_status in its post_unless_busy mode has the same overload, and the pump's reporting is starting to act on these results, for example by owing a report on SERVICES_ERROR_INTERNAL. So I am returning SERVICES_ERROR_BUSY from both busy checks here, and the post path gets the same fix.

Beyond this file, the pump's tend_lost_link check moves to SERVICES_ERROR_BUSY. The fake-services tests that script a busy reconnect or a busy try-post need to fail with BUSY, and the test should still pin down that a busy reconnect is retried on the next round without waiting for the pace. I also need to confirm that SERVICES_ERROR_BUSY exists in the error enum, and to check any other caller of services_try_reconnect that still compares against TIMED_OUT.